The "files already on the drives" choices (copy only changed files, compare by contents, remove files not in the set, keep what is there) are carried as loose flags in each run's parameters, and each kind of run merges them into the copy options its own way. The two runs disagree: the one-at-a-time run overwrites keep-existing instead of adding to it, and takes no mirror choice. These choices should reach the copy engine the same way from every run. Also, while writing each file, the engine looks up what stands at the destination up to three times; once per file should do.

Today, for each file, `writeFile` calls `sourceAt`, which stats the destination by folder and name. With `keepExisting` set, it stats again to see whether a plain file is there. With `onlyChanged` set, `alreadyOnDrive` stats a third time to compare kind and size. Each rule asks the disk separately, so the rules may not even see the same thing. I will stat once in `writeFile` with `Links::DontFollow`. `sourceAt` will take a pointer that is null when nothing is there, and `alreadyOnDrive` will take the `FileInfo` by reference and be called only when something is present. The header then needs only a forward declaration of `FileInfo`. One cost: `sourceAt` used to return early without any stat when `m_sourcesHere` was empty. Now the single stat always happens, including when no rule needs it. One lookup per file seems an acceptable price.

For the options, I will put one merging method on `RunOptions`. It takes another `RunOptions` holding the user's choices and ORs `onlyChanged`, `compareContent`, `mirror` and `keepExisting` into a copy of itself, leaving everything else unchanged. Both runs' parameters then hold a `RunOptions choices` in place of the separate bools. Reusing `RunOptions` as the carrier, instead of a new struct, keeps the field names identical at both ends. The unused fields in `choices` are ignored. The one-at-a-time run's `fill` and the at-once run's setup both call the method. I still need to check every place that filled the old bools, including dialogs and tests.

Tests should pin down four things. `withChoices` ORs each of the four flags and keeps the remaining fields from the receiver, so a `keepExisting` already in the run options survives. A missing destination skips keep-existing and only-changed and gets written. A directory at the destination is not kept. A source inode at the destination still counts as the item's own or as another source.